The WAV recorder can only take audio by draining it from the audio ring itself. Code that has already read samples out of the ring, for example to use them elsewhere, has no way to also get those bytes into the recording. Recording should accept audio bytes the caller already holds, in a given format, with the same rules as draining.

Today WavWriter::Drain reads chunks from the AudioRing and, per chunk, does everything inline. It skips formats with a zero rate_hz or zero frame_bytes(). It latches the first valid format into format_, drops chunks whose format differs, and clamps the write to the room left under kMaxDataBytes before adding to data_bytes_. None of that is reachable without handing over the ring, so a caller holding bytes it has already pulled out can't record them. I'll move the per-chunk logic into a public Write taking a std::span of bytes and the format, and have Drain just call it per chunk. That keeps one code path instead of a second copy of the format checks and size cap. Because the early exits are now returns in Write rather than continues, Drain still keeps reading and simply moves to the next chunk.

Write is public, so it can be called when no file is open. I'll return early when out_ is not open rather than writing to a closed stream and counting bytes that never land. The header needs <span> and a comment that the bytes are already taken from the ring. Tests should cover several things: Write alone produces the same data as Drain, a format change mid-stream is dropped, the kMaxDataBytes cap holds across mixed Write and Drain calls, and a Write before Open does nothing.